The battery watch only reads its history when something calls `readHistory` explicitly. A failed read is retried on `tick` once the retry delay has passed, but the retry happens whether or not the database is reachable. A failed read that comes around while the database is down just fails again. A watch that was never told to read stays at NotRead for good. I want the watch to start its first read by itself, and to retry after a failure, only when the caller says the database is up. That way the history gets read as soon as it can succeed and never sooner.

Right now `tick(target)` checks two things under `statusMutex_`. First, whether there is a one-time line to report: the history was read, or it failed with `status_.why`. Then it sets `retry` only when the history is Failed, no read is running, and `clock_.steadyMs() - failedAtMs_` has reached `kRetryMs`. Outside the lock it calls `readHistory(target)`. Nothing starts a read from NotRead, so the owner has to call `readHistory` at the right moment. Nothing stops a retry from firing while the database is away. The watch has no idea whether the database is up, so it can't decide either case well.

I'll add a `databaseUp` argument to `tick` and rename the flag to `start`. It is true when nothing is running, the database is up, and either the history is NotRead or it is Failed and the retry delay has passed. Passing in a flag keeps the watch from probing the database itself. A probe would probably duplicate whatever the owner already knows and add another path for connections to fail. Keeping `readHistory` public means tests can still force a read with a bad target.

Edge cases. If a tick comes in with the database down, nothing starts and the history stays NotRead or Failed. For a Failed history the clock doesn't reset, so the next tick with the database up retries straight away. The `!running_` guard stops a second read from starting while one is in flight. The told-once reporting logic doesn't change. Every caller of `tick` needs the new argument, and the production caller has to pass real database state; I still need to check where that comes from.

The tests should pin down four things. A tick with the database down before any read leaves the history at NotRead and returns an empty string. A tick with it up starts the read, which finishes as Read with 8 rows and is reported exactly once. In the failure test, after `kRetryMs` has passed, a tick with the database down keeps the history Failed. A following tick with it up retries and the read succeeds.